When a DB grid cannot be built, for example because its glyph bitmap resource is missing, the failed grid leaves references to itself behind. The grid style keeps counting it, and later code can reach a dead object. Construction failure should leave no trace, and new grids should still work afterwards.

The TCustomDBGridGx constructor acquires the shared draw bitmap and then sets scroll bars and options and calls CreateOwnedObjects. Creating the owned objects probably loads the glyph, and that throws EResNotFound when the resource is absent. A throwing constructor never runs its destructor. So the acquired draw bitmap is never released, and the style keeps the grid in its list, which probably happened earlier in construction. Later style-wide work could then touch freed memory. Moving all of that into the destructor cannot help, so I wrap the risky tail in a try/catch. On failure it removes the grid from FStyle (guarded, since the style may be unset), calls ReleaseDrawBitmap, and rethrows.

AcquireDrawBitmap stays outside the try, so a failure there does not release something it never got. Whether the owner form also drops the half-made component still needs a look in the component base. The test unregisters DBGRID_BMP and expects the construction to throw EResNotFound. It then checks that the style's GridCount is unchanged and the form owns no components, and that a fresh grid can be made once the resource is restored.